A paused video wallpaper that has a web overlay still costs CPU. The overlay page keeps redrawing for things like a caret, a hover or the engine's own repaints. Each redraw tells the wallpaper that the overlay changed, and the wallpaper then does a full redraw, even when not one pixel differs. A paused wallpaper with a still overlay should cost next to nothing. When the overlay really does change, only the part that changed should need repainting. This matters for laptops and multi-monitor desktops that sit paused for long periods.

Today setPicture converts every incoming picture to premultiplied ARGB. It stores the picture, recomputes m_bounds through visiblePixels, and always emits pictureChanged. Nothing compares the new picture with the old one. A page that repaints identical content therefore looks like a change, and whoever listens redraws. The scene is going to connect pictureChanged to a handler that, while paused, asks for only the changed area, and otherwise redraws only when the video is idle. So the picture also has to report which rectangle changed.

I will compute that rectangle before storing anything. If the size differs, or the picture becomes null or stops being null, the whole rect changed. For a null picture that is the old size. If the size is the same, I compare pixels, but only inside the union of the old and new visible bounds: outside both, every pixel is transparent in both pictures, so nothing there can differ. The per-row scan skips a row quickly with std::equal and otherwise walks inward from both ends. Those inner loops always stop, because std::equal already found a mismatch in that row. If the sizes match and nothing differs, I return early without emitting, and the stored picture and bounds stay as they were.

One edge case: two null pictures have equal sizes, so they return early. Comparing against m_bounds relies on it describing m_picture, which still holds. A test should check three things. Re-setting an identical picture emits no signal. A one-pixel change reports exactly that pixel. A size change reports the whole new rect, and going null reports the old size. The paused-overlay CPU test on real displays should also hold.